The test fakes cannot follow two things the program now depends on. The category page counts each time it replaces its category table, and a click carries which table it was made on, so a click on a table that a later display has replaced must choose nothing. The program also tells the tab strip where its tabs stand and which one is selected. Tests need fakes that report that count and record what the strip was told. They also need a real tab-strip part that can replace the fake, as the other real parts can. The same three category folders are set up by hand in several fixtures and should live in one place.

Today FakeDocument records each outer HTML write in outerHtmlWrites and counts batches. FakeBrowser records navigations and hands out its document. Neither reports how many times the category table has been replaced. I can't use the length of outerHtmlWrites, because ADisplayWritesToThePageInOneBatch expects two outer HTML writes per display. So I'll keep a tablesWritten count on the document and raise it only when SetOuterHTML targets the "ItemClick" element. FakeBrowser's TablesWritten override returns that count, or 0 when no document is loaded yet. The new click test should pin down three cases. A click tagged with an older count chooses nothing. A click tagged with the current count, or with no count at all, lists the category. After picLogo_MouseDown redraws the table, a click tagged with the old count is late and one tagged with the next count works.

For the strip I'll add FakeTabFaces, which keeps every vector of TabFace it is shown, so a test can clear it and read exactly what one key press produced. It gets a slot in RealParts and an Either entry in ProgramServices, like files, pictures, shell and session, so GUI tests and benchmarks can hand in a real one. A test should check that a right-arrow switch sends the five tabs with Excel selected. It should also check that a resize moves the first tab's x1 by the width difference.

The folder setup moves into FakeProgram::AddCategories, next to LoadPage. CategoryClickTest used to set up Plan.dot and Fax.dot. With the shared helper it also gets Memo.dot and the Excel folder, so its existing expectations on Listed() need a look. The broken-page loop in CategoryPaneTest can call LoadPage too. The invalid-id cases in AClickOnACellListsThatCategory belong with the guard test's id list, and "Item2" and "text1" should be added to that list.